Loading a repository file builds the in-memory text index up front. That costs time on every restore, even one that only answers queries and never looks a text up. I want indexing put off until the first lookup, with lookups unchanged: a repeated text keeps its first key, and a new text gets the key after the last line. A repeated text should still be reported in the trace when tracing is on.

Right now `findKey` probes `m_textIndex` directly. `indexText` places one key and calls `growTextIndex` whenever the index would pass three quarters full, and each doubling places every slot again. A load probably indexes each text as it reads it, so a large file pays for hashing plus repeated rehashing at every doubling. A restore that only answers never needs any of that. My plan is to make the index and a new count of indexed keys mutable. `findKey` catches up on whatever a load left out, then calls the plain probe, which I split into `probeKey`. Mutating inside const methods should be acceptable, because lookups and restores both run under the engine lock. The catch-up pass sizes the index once for all texts instead of letting it double repeatedly. `indexText` and `growTextIndex` become const, `indexText` records the key it placed, and `forgetTexts` must reset the count. I could keep eager indexing and just presize the index, but a pure restore would still pay for hashing every text.

For repeated texts, the first key wins lookups, and the later key still reads back as its text. I report this once, giving the first repeat's line and the total count. The line is key plus one, because line 1 holds the count. When tracing is on, load should index immediately so the report appears. The test should check that both paths give the same answers: `textOf`, `findText`, `intern` of an existing text, and a new text getting the next key after the last line. It should also check that the message appears only when traced.